Writing the PostScript plot file and the column data files is slow. A plot file runs to megabytes, and nearly all of it is path lines with two small fixed-point numbers each. The column files are rows of F15.4 values. Every number goes through the full general Fw.d editing, gets appended to a string, and is then copied again through stdio. I want these two kinds of output written much faster. The files must stay byte for byte the same, and write failures must still be reported at close, at a unit check and at rewind.

Today every F field for a float goes through `edit_f`, which is the general path. It handles non-finite values, builds the digits with `fixed_digits`, and works out the sign, the leading zero and the stars. The callers append the result to a `std::string`: `put_coord` in the plot paths, and the `row` builder in the column writer. Then `wline` hands the string to `fwrite_unlocked` on a FILE whose 64 KiB buffer was set with `setvbuf`. Each number therefore pays for general digit generation, a string append and two memcpys. Those are the costs to remove.

For the digits, I keep the general code and add a short path in front of it. It applies only to finite floats with magnitude below 2^31 and to the exact formats the callers use: d == 2 with w from 3 to 10, and F15.4. `f_short_path` in the header states that condition so the callers and the editor agree. A float's 24-bit significand times 10^D, with D ≤ 4, is exact in a double and stays below 2^45. Adding and then subtracting 2^52 rounds it to an integer, to nearest with ties to even. Splitting by the scale gives the integer part, which fits in 32 bits, and the fraction. Both are written from the right end of the field with a two-digit table. I need to check that the general path's rounding tie rule really is ties to even on the exact binary value, since the two paths must agree. The comparison test is what settles that.

The edge cases have to mirror the general path. `room` is w minus the point minus the sign. If n has no room, or the field is short of the zero before the point, the result is stars. The one exception is a value below 1 when room equals D exactly: it is written as ".dd" with the zero dropped. The sign comes from `std::signbit`, so -0.0 and small negatives that round to zero get a '-'. That should match what the general path and gfortran 12 give, but it needs pinning. NaN and infinities fail the `fabs < kShortLimit` test and fall through to the general path.

For the copies, I replace stdio buffering on write units with a per-unit buffer of my own, `UnitOut`. It writes with `write(2)` on the FILE's descriptor and retries on EINTR. `room`/`end_line` let a caller edit a line straight into the buffer, and `put_f(char*, …)` returns the end pointer for that. `wline` itself goes through the buffer too, so the order of lines is kept. Units opened to be read still use fwrite. Because the FILE no longer holds the data, everything that used to rely on fflush has to send first: `flush_console`, `unit_rewind`, `unit_good` and `unit_close`. The failure flag is folded into `g_write_failed`. The buffer is never freed, so an `atexit` hook sends what is still waiting in every unit. The old `setvbuf` buffer was also never freed, for the same reason.

The plot path line and the column row both build at most a bounded number of characters: 28 for a path line, and 16 per value plus a lead blank for a row. So they can reserve that room. The column writer splits a row into records of 20 or 100 values, to keep the record layout that `start`/`next_item` produced. I should confirm that the split matches the old item flow. Lines that are too long, and the console, keep going through `wline`.

Tests should compare the short path against `edit_f_general` over many floats in both formats. They should cover exact ties such as 0.125 at two decimals, values near 2^31, values that produce stars, the dropped leading zero, -0.0 and -0.001. They should also check that plot and column files are byte-identical to before. A line longer than the buffer, a rewind in mid-file, output left unflushed at exit, and a failing write must show up through `unit_good` and `unit_close`.